The definitions view lists words and their meanings, but a long gloss does not wrap properly. The tree lays out each row for text on a single line, so a meaning longer than the view is clipped or gets a row too short for its wrapped text. When the view is resized, row heights stay stale. Every gloss should wrap to the width its row actually has, whether it is a word at the top level or an indented meaning, and rows should re-fit whenever the view's width changes. Readers must be able to see whole definitions.

Right now the view sets word wrap on and turns off uniform row heights, with the last header section stretching. But the default delegate's size hint is computed from an option whose rect is not the row's real width, so the style measures the text as one line and the row height never reflects wrapping. Turning on setWordWrap alone does not fix the height calculation.

I'll install a small QStyledItemDelegate subclass that holds the tree view and overrides sizeHint. It copies the option and gives it a rect as wide as the viewport, less the view's indentation for child items (those whose index has a valid parent). Its height is QWIDGETSIZE_MAX, because a style wraps only inside a valid rectangle and only the width matters there. I clamp the width to at least 1 so a collapsed viewport never yields an invalid rect. This works because the view has a single column, which I'll stretch with QHeaderView::Stretch. Measuring against the header section width would also work, but with one column the viewport width is the simpler reference. With root decoration off, only children get indented.

Size hints are cached by the layout, so I also need a resizeEvent override, declared protected in the header. It calls the base class and then scheduleDelayedItemsLayout only when the width actually changed. Height-only resizes don't affect wrapping. A test should pin down that a long gloss gets a taller row than a short one, and that narrowing the view increases that row's height.